The renderer skips every text element and only counts it under "not drawn". Plain text with a single position is common in icons and diagrams and should be drawn. Text it still cannot lay out faithfully, such as text on a path or text with per-character position lists, should still be skipped and counted in the "not drawn" summary so users know what is missing.

Today any text element ends up in the "text" bucket of the not-drawn summary. The WhatIsNotDrawnIsCounted test relies on that: two bare text elements, "a" and "b", give "text (2)". Once simple text is drawn, those two would render and the count would drop. That breaks the test's purpose of covering every category of skipped content, and the expected string should not change. So the test needs text that is still out of scope. A text holding a textPath child and a text whose x attribute lists several values ("1 2") both need layout I don't plan to support. Each should make its whole text element count once, which keeps "text (2)".

The classifier needs the same rule. A text element counts as not drawn if it contains a textPath, or if x, y, dx, dy or rotate hold more than one value. Otherwise it is drawn. I count per text element, not per offending child, so a single element never adds more than one. I'd also like a separate test that a plain text is drawn and missing from the summary, probably in the rendering tests.